Opening a deformation model gives only a problem string. Callers cannot tell from a code whether the master file would not open, would not parse, or cannot be read because the build has no JSON parser. Each case should report its own grid error code and message, so callers and the version output can tell them apart.

Today the grid error header declares codes up to kGridWriteFailed (336), and kGridErrorMessages holds 50 entries, closed by {-1, nullptr}. DeformationModel::open reports failures only through the problem string. When a component grid fails, the lambda sets a local GridError of its own, and that value never reaches the caller. A model master file that does not parse has no code to report, and neither does a build that cannot read JSON at all. I am adding two codes. kGridInvalidModel (337) is for a master file that was not read. kGridNoModelSupport (338) is for a build without JSON. I am reusing kGridCannotOpenFile rather than inventing a new code for an unopenable path. New codes must sit after 336 in the table, before the closing entry, because the table order is part of the interface.

The array's size has to match its definition, so both the extern declaration and the table go from 50 to 52. Both messages must be added there. The new overload of open takes a GridError&, and its component grid errors should flow into that same variable. A test should check the following. gridErrorMessage(337) and gridErrorMessage(338) return the new texts. The table still ends with -1. A nonexistent path gives kGridCannotOpenFile, and a malformed JSON file gives kGridInvalidModel.